Sorting and range-filtering the library by date carries an elaborate local-time conversion cache. It has its own header declaration, its own exactness test and a place in the benchmark. Now that the catalogue stores creation dates as UTC instants, that machinery buys nothing. It should go, and date ordering should stay by instant.

Today the header declares EpochMSecs. It converts local QDateTimes to milliseconds since the epoch by caching zone offsets per 32-day stretch, and per day around transitions. It does this because calling toMSecsSinceEpoch on each local time cost more than the sort. Dates that are not local time already take toMSecsSinceEpoch directly. The catalogue now keeps creation dates as UTC instants, so that direct path is the normal case and is cheap. The cache, with its QTimeZone member, the limits and optional includes, and the slot vectors, is dead weight.

I drop the class from the header along with QTimeZone and its includes. The implementation file picks up limits and optional, which it still uses for the undated sentinel and the optional key. In filterLibrary I read the instant directly and treat an invalid date as undated. The benchmark builds UTC dates and computes keys the same way. The exactness test goes. The mixed-spec sort test then needs to pin down three things: local times on either side of the repeated October hour order by instant, a date in another zone compares by its instant, and an invalid QDateTime counts as undated. Presets still follow the local calendar, and a helper stores test dates as UTC.